When a case in the parameterised ConversionLineSplit tests fails, or is listed, gtest shows the parameter as an opaque byte dump of the struct. Nobody can tell which title broke without counting indices. Each case should show up under a short, readable name. The colour-conversion test suite's parameters should print as their text as well.

Right now SplitCase holds only a title and an audio flag. INSTANTIATE_TEST_SUITE_P passes six of them in through ::testing::Values. gtest has no printer for this struct, so failure output falls back to raw bytes and the case names are bare indices. Some titles are themselves hard to read in output: one has embedded quotes and " -f x ", one ends in a backslash, one mixes escaped backslashes with quotes, one is non-ASCII. Printing the title as the label would be only a little clearer than the byte dump. So I'm adding a label field as the struct's first member and a PrintTo overload that writes just the label. Each case gets a short tag like plain, spaces, quotes, trailing_backslash, backslashes_before_quotes or non_ascii.

The tags are plain identifiers, so a name generator could later reuse them. For now I only need readable parameter output. Because the field goes first, every SplitCase initializer has to change. The test body still reads title and audio as before. For ColourCase, its text field already reads well, so a PrintTo that prints it is enough there.